Text fields and XML handle several things wrongly. A field with autoSize set keeps its authored box when its text changes, when it should shrink or grow around the text and keep the left, right or centre edge it was set to. antiAliasType, gridFitType and sharpness ignore the CSMTextSettings the movie gives a field, and an unknown gridFitType should leave the value unchanged. Numeric character references are decoded differently by the two HTML readers and the XML reader, with digit-count limits. They should depend only on the value: leading zeros allowed, anything past U+10FFFF left as written text.

Three places decode entities now, each with its own Entity or NamedEntity helper. One HTML reader allows up to 8 digits and never checks the range, so "&#1114112;" turns into a code point past Unicode. The field HTML reader allows only 6 digits, so "&#1114111;" and "&#00000065;" stay as text even though they name real characters. The XML reader does check for zero and for values above 0x10FFFF, but its 8-digit cap still rejects long zero-padded numbers. The two HTML readers also return 0 to mean failure. I want one DecodeCharacterEntity in a shared CharacterEntity header. It returns an optional char32_t, and an EntityNames switch decides whether the HTML-only name nbsp counts. Its numeric rule reads any number of digits, fails as soon as the value passes 0x10FFFF (so huge inputs cannot overflow), and rejects 0, an empty number, signs, spaces and stray letters. The readers keep their own window limits on how far they look for the semicolon. The XML reader turns the code point into UTF-8 itself with Utf8Encode.

The test should call the decoder directly, in both modes, on leading zeros in decimal and hex, on the upper boundary in decimal and in upper-case hex, and on a list of bad forms: one past the limit, very long digit strings, "#0", bare "#" and "#x", signs, spaces and a non-hex letter. Through the readers it should also check that a reference which fails stays in the output as it was written, for field HTML and for DecodeXmlEntities.

For autoSize, TextFieldObject::Changed only rebuilds the rendered EditText, so the box never follows the text. I plan to call a fitting step from Changed. That step needs to measure when no script is running, so Measure should stop taking the Vm, and the object should get a FontProvider of its own. The test sets "AAA" with autoSize "right". That text is 30 by 10 pixels, and with 2 pixels of gutter on each side the box becomes 34 by 14. The field's right edge is at 100, so _x should read 66. Then I switch to "center" and set "A". The box becomes 14 wide around the old centre at 83, so _x should read 76.

I need these numbers to work out exactly, so the measuring font should be 1024 units tall, all of it above the baseline, in place of the 819/205 split it has now. The existing getTextExtent test then reads ascent 10 and descent 0 in place of 8 and 2. I should also check whether any other expectations built on this font move.

For text settings, the constructor should start antiAliasType from definition.Advanced. It should start gridFitType from GridFit, picking none, pixel or subpixel and clamping anything larger to subpixel. Thickness and sharpness should also come from the definition. Convert currently keeps the old value only for "type" and falls back to the first choice for any other choice setting. gridFitType should behave like "type", while antiAliasType keeps resetting to "normal".

The test needs a CSMTextSettings tag for the field, so MeasuredFieldMovie gets an optional byte vector and writes the tag only when it is not empty. Parsing that tag into the EditText definition happens in another file that I still need to look at. The test then expects "advanced", "subpixel" and "-100", then "none" after a bogus gridFitType, and then "normal" after a bogus antiAliasType.